When the test screen paints a picture with a repeating row pattern and memory for the strip copy cannot be obtained, the allocation failure escapes the paint and the screen is left undrawn. It should still paint the same picture correctly, just more slowly.

Right now PaintTestScreen picks one path. If picture.RowPeriod() is positive it calls CopyStripDown; otherwise it calls FillRuns. Only the strip path needs extra memory, so only it can fail. A std::bad_alloc from it goes straight out of the paint handler, and nothing is drawn. FillRuns draws the same pixels with no buffer, so it is a natural fallback. I'll wrap the strip copy in a try block and catch only std::bad_alloc. I'll record whether it finished and run FillRuns whenever it did not. That also covers the zero-period case without a separate branch. Other exceptions should keep going out; hiding real bugs behind a slower path would be wrong. This file needs an include of <new>.

If the strip fails partway, some rows may already be on the DC. The fills then paint over them with identical pixels, so that is harmless. The index-switch test entry for the lines picture (index 12) needs rewriting to expect no fills to switch between. A test should force an allocation failure in the strip path and check that the output matches a normal strip paint.